The spectrum always combines a record's segments the same way. It averages their powers, overlapping them by half, or by nothing for the rectangular window, and it uses every segment. Users who know analysers want to choose the overlap (0, 50, 67 or 75 %), cap the number of averages, or hold peaks so that a passing event is not averaged away. The choice must be kept with the settings and shown in the line-spacing text.

Today transformAtRate fixes the hop at n for the rectangular window and n/2 otherwise. It takes every segment, 1 + (size − n)/hop of them, and segmentPowers sums their powers. So a burst in one segment of nineteen reads √(19/1.5) times low, and nothing lets the user pick. I'll put the choice in the vocabulary file as an enum, Averaging, with keys and Russian labels, next to the scaling terms. Auto keeps today's overlap so existing settings don't shift, and peak hold overlaps as Auto does. A separate averages count of 0 means all segments and otherwise takes only the first ones. hopOf maps each choice to a hop with a floor of 1, and segmentPowers takes a hold flag that keeps the maximum instead of summing.

The Spectrum has to report its segment count and whether it was held. The settings file has to round-trip both fields and reject bad ones such as averaging=66 or a negative count. The envelope probably still averages, as the diagnosis does. Tests should pin down the segment counts at each overlap, that a count takes only the first segments, that a steady tone reads 1 whatever the combining, and the burst at full amplitude when held against √(1.5/19) when averaged.